Today the listener drops a datagram with a wrong secret, counts it, and moves on. A source can keep sending wrong secrets as fast as it likes, and the admin only hears of it with --verbose. I want a source that keeps sending wrong secrets faster than a set pace to have its datagrams dropped unread while that goes on. These drops should be counted under their own reason. The admin should be told once per source, even without --verbose. Other sources must be unaffected, and the end-of-run counts should name the worst sources.

Right now every datagram goes straight to acceptDatagram with the policy. A wrong secret comes back as DropReason::WrongSecret and ends up only in the counts and the drop observer. Nothing remembers which source sent it, so each guess costs the sender nothing. I'll keep per-source state in a separate limiter, GuessLimit, that the Listener's Impl owns. Before judging a datagram I ask the limiter whether its source is held back. If it is, the datagram gets a new DropReason::HeldBack and is never parsed, which is why DropReasonCount rises to 7 and dropReasonText needs a case for it. Only when acceptDatagram itself returns WrongSecret do I tell the limiter. A held-back drop therefore doesn't feed the limiter a second time.

Reading steady_clock for every datagram would put a clock call on the hot path for nothing. So I check guesses.empty() first, and the clock is only read once some source has actually sent a wrong secret. The limiter decides when a source crosses the line and hands back how many wrong secrets it has sent so far. The listener turns that into a single line for a new reporter callback, once per source, and returns early if no reporter is set. The line holds only the address, the port and the counts, not the datagram. To build it I need sourceText, which lives in the CLI today, so I'm moving it next to addressText where both the listener and the CLI can use it.

The CLI has to install the reporter and pass guessers() to printCounts, which should show at most ten, the most first. Tests should check several things. A fast wrong-secret source gets HeldBack drops while a second source still gets written. The reporter fires once for that source, not per datagram. After the refill time, one datagram per period is judged again. And the guessers list ends up in order.